Today the writer can only build a library from the calls it is given. There is no way to pull in cells that already sit in another GDSII file, for example a pad ring or a standard-cell library kept as plain or gzipped GDSII. Users want to copy the structures of such a file into the open library, either all of them or a chosen few plus everything those reference. Names may optionally be prefixed. Unit differences should be handled, and a clear fault should be reported with a byte offset and a detail message when the file is bad or a name clashes. This should be available both through GDS_Include and through the handle API's quillon_include.

The writer class has methods for beginLib/endLib, beginStructure/endStructure and the elements, and nothing that reads GDSII. Including a file means reading it, so I declare an include(fileName, options) member on the writer taking the QuillonIncludeOptions struct. I forward-declare reader::FileSource and reader::RecordReader in a small reader namespace so the header does not pull in the reader's headers. The writer also needs to remember the open library's database unit in metres so it can compare it with the included file's units. That is the new libraryMeters field, kept beside libraryName.

I split the work into two passes. The first pass scans the file, checks record order and builds a name index. The second pass copies. When nothing changes (no prefix, and a scale ratio that needs no rewriting), copying byte ranges as they stand through copyRuns is cheapest and exact, including records this library never writes. Otherwise copyStructures walks the records of the selected structures and renames them with the prefix. The ratio parameter is probably there to scale coordinates between the two units. An unordered_map from name to index plus a per-structure selected flag covers the "listed structures and everything they reference" rule. refuseInclude is marked cold and centralises handing offset and detail to onFault before reporting the message. It returns false so callers can return its result.

Tests should pin down several cases. GDS_Include with all structures should give a byte-identical copy. A prefix should rename SREF/AREF targets as well. Selecting a name the file lacks should be refused. A clash with an existing structure should report offset -1. A malformed file should give the fault offset in the inflated stream for gzip input. Calling inside an open structure should be refused.